Stock documents that keep line rates always store each rate rounded to two decimals, the way the grid shows it. Some documents take their rates from a bill rather than typing them in the grid, and those should keep the rate exactly as given. Rounding them loses precision and distorts the stored amounts.

Today rateOf returns 0 when the kind's rules don't keep rates. Otherwise it returns text::roundHalfAway(l.rate, 2), so every stored rate is cut to two decimals. amountOf is described as that rate times the quantity, so the rounding probably carries into the offered and consumed amounts too. That is right for grid-typed rates. For a rate copied from a bill it throws away precision the bill had.

I'll add an opt-in exactRates flag to KindRules, defaulting to false so existing kinds behave as before. It only matters alongside keepsRates: with keepsRates false the rate is still 0. With both true, rateOf returns l.rate unrounded. I'd rather have a per-kind rule than a check at the call site, because rateOf is where the grid-rounding rule already lives. Which kinds set the flag still needs a look. A test should pin a three-decimal rate staying exact when exactRates is on and rounding half-away when it is off.